The core dialogs service depends on the lookup window in the controls layer. This means the core library includes a header from a folder above it. A layering check, which refuses includes that reach upward, should reject that. Core should stop depending on controls. The real Qt dialogs should still be what the application and the lookup tests get. Tests that install scripted dialogs must keep working.

Today Dialogs.h declares QtDialogs next to the abstract HostDialogs. The .cpp includes host/controls/Lookups.h because QtDialogs::lookup builds a LookupWindow. dialogs() quietly falls back to make_unique<QtDialogs>() when nothing has been installed. That fallback is the upward reference. Core can't name the Qt implementation without knowing about controls. I could move LookupWindow down into core, but it is a control and belongs where it is. So I'll move QtDialogs, with its QMessageBox and QInputDialog code, up into host/routines/QtDialogs.h and invert the dependency. Core keeps a registered factory through setDefaultDialogs, and dialogs() calls it only when no service is installed.

One edge case: nothing is installed and no factory is registered. I won't fall back to ScriptedDialogs, because that would answer in the user's place. I'll throw std::logic_error instead. The main program and the lookup tests then need to include the new routines header, and probably register there, so the real dialogs stay the default. A test should pin down that dialogs() throws with no factory and no service, and that an installed scripted service wins over the factory. The check itself needs fixtures. high/Top.h including low/Base.h is a legal downward chain, and a low file that includes high/Top.h must be refused.